When a user double-clicks an e-prescription line or a referral that another running program is sending right now, the app refuses to edit it with the generic "uncertain send" message. The user is left to wonder whether the last send was lost. A live send by another program should be reported as exactly that. Results that earlier runs could not store should also be picked up before the row is judged. If that pickup changes rows, the list should refresh instead of acting on stale state.

Today Odswiez in the e-prescription view calls ZalegleWyniki::Dokoncz with the program folders, an information-dialog callback and Tryb::PrzyOdswiezeniu, then throws the result away. The double-click handler goes straight to Zakladka().LiniaDoEdycji(siatka, wiersz). For a line that NiepewneWysylkiWBazie::Niepewna marks as uncertain, it returns NiepewnyNieDoEdycji. Nothing in that path knows whether the claim on the row belongs to a run that is still live, so a row held by another program gets the same message as a send that may have been lost.

The Dokoncz result (Dokonczenie) carries that knowledge. It has a set of claims live runs still hold (trwajace) and a flag saying the pickup changed something (zmiana). So I pull the Dokoncz call into a DokonczZalegle helper that both Odswiez and the double-click use. In the handler I run it first. If zmiana is set, the grid may be stale, so I call Odswiez(-1) and return rather than open the editor on an outdated row. Otherwise I pass trwajace into LiniaDoEdycji. There, an uncertain line whose kluczPakiet is in the set fails with ZalegleWyniki::kWysylaInnyProgram, and one that is not gets the existing message. The referral view and its WierszDoEdycji get the same treatment. Odswiez still discards the result, because it only needs the side effect.

A test should show the two messages apart. One program's run holds rows while a second program, on its own connection with a list filled after the claim, tries to edit them; that should give kWysylaInnyProgram. An uncertain row with no live claim should still give NiepewnyNieDoEdycji. I should also check that a pickup which changes rows leads to a refresh and not to opening the editor.